When an engine accident disables the ship because the engine is already at the floor, the second blow to the fuel tank never lands. The same happens the other way round for tank accidents. Both blows of one accident should always strike, and the disabled ship should still be counted only once.

Right now CXAfgb_TreibWerkUnfall::Schade calls TreibWerkUnfall(k). It calls TreibWerkTankUnfall(0.15 * k) only if bEntfernt is still 0. The comment says this is so a disabled ship is not counted twice. That mixes up two things: applying the damage and counting the disabling. So the tank keeps its condition and fuel whenever the first blow disables the ship. The tank accident has the same guard on its 0.05 engine blow.

I don't want to drop the guard, because then SetzeEntfernt would run twice and count the ship twice. Instead I'll give both accident methods a bZaehlen flag that defaults to true. When it is false, a blow that reaches the floor only sets bEntfernt = 1 and skips SetzeEntfernt. Schade passes s->bEntfernt == 0 for the second blow. The tank accident's Schade needs the same change.

A test should start each part at 0.012 and check: bEntfernt is 1, the event counter goes up by exactly one, the other part takes the scaled damage, and, for engine accidents, the tank fuel drops to 0.85 of what it was. The existing floor test should now expect the engine rows to lower Zustand.